When a member's arrangement starts, the loop that empties every third's laid bars is repeated in more than one file. Keep a single shared routine so that arrangement start and the depth re-lay reset thirds the same way and cannot drift apart.

Right now StartMemberArrangement walks every span's Face1 and Face2 and zeroes each TSpanThird's Pattern, RunCount and Runs. CheckLaidDepth has the same nested loop for its re-lay from empty thirds. The beam layout code is being reworked around side insets and how laid rows are placed, so a third way of clearing thirds would be easy to get wrong. I'm moving the loop into ClearLaidBars, declared in BeamLayout.h next to LayBeamBars, and calling it from both places. This file therefore needs that header included.

The reset must stay as it is. It clears only the pattern, run count and runs, and leaves the required areas alone, because the re-lay reads them again. That is why the helper's comment says the areas stay. The existing arrangement tests, where every third must be laid again, should keep passing with no change.